Building a transparency mask for part of a picture is slow. A layout's picture gets masked on every screen push, and right now masking takes up most of the time of each push. That is because the mask is built one pixel at a time, with a separate value lookup and a separate bit write for every pixel. The mask has to be made much faster. The output must not change: exactly the pixels of the transparent colour are marked, at every colour depth, including when the requested part starts partway into a byte of a packed row.

Right now MakeMask builds a 1-bit mask for a rectangle p. For palettized sources (bitCount at most 8) it builds a std::vector<bool> of transparent palette indices. Then, for every pixel, it calls dib_.value(p.left + x, p.top + y), and for each transparent one dib->setValue(x, y, 1). For deeper sources it converts each row with convertRow and still calls setValue for each matching pixel. Those per-pixel calls, each one recomputing the row address and bit position, are what make the push expensive.

I'll read rows directly. I take dib_.row(p.top + y) and dib->row(y), then set the mask bit inline with a small mark helper that ORs 0x80 >> (x & 7) into byte x >> 3. That is MSB-first bit order, which is presumably what setValue writes for 1-bit rows. I should confirm that against setValue before I rely on it. For index extraction, one loop with a switch on depth inside it would keep a branch in the hot loop. So I'll use a generic lambda, maskRows, that takes a per-depth indexAt lambda, and instantiate it separately for 8, 4 and 1 bits. Each inner loop then has no choice to make. The 4-bit case takes the high nibble for even source x and the low nibble for odd. The 1-bit case shifts by 7 - (sx & 7). The lookup table becomes a std::array<bool, 256>, which needs <array>. The condition also changes from bitCount() <= 8 to exactly 1, 4 or 8. Any other low depth (2 bits, for example) would then go through the convertRow path, which handles any depth, instead of through a packer I haven't written.

Edge cases: the source offset is p.left + x, not x, so a part starting mid-byte has to read the right nibble or bit. The fill loop is still bounded by both table.size() and 1 << bits, so a short palette leaves the remaining entries false. I'm assuming the freshly created mask rows start zeroed, because I only OR bits in and never clear them. The old setValue(…, 1) path relied on the same thing.

The test should cover each depth (1, 4, 8 and 24) with a width that isn't a multiple of 8, and a part whose left edge is odd and not byte-aligned, such as left 3. It should compare every mask bit against the source pixel's colour and the key.